Opening a message in a POP3 mailbox or IMAP folder should show its parts as a folder that can be browsed. Inside it, the panel title and the directory reported to the host must name the message, or the attached message, the panel stands in. That way the title shows where the user is, and ".." lands the cursor back on that message.

GetPanelInfo builds the title from FolderName, falling back to CurrentName, and then to message 86 when both are empty. It then reports that same directory to the host. Once the panel can stand inside a message through the new Parts member, that name is still only the mailbox or folder. So the title does not show which message is open. The host also gets nothing it can match against the listing when ".." goes back up. Its cursor would then fall on the wrong item.

When Parts is set, I format the title as the folder or mailbox name, a colon, and Parts->directory. I also point directory at Parts->directory, so the name handed to the host is the message's or the nested attached message's. This overrides the title only in that case. The encryption note that follows still appends as before. I rely on Parts->directory being kept current by SetPartsDirectory and EnterAttachedMessage. Those two still need a look. A test should enter a message, enter an attached message, press ".." at each level, and check the title text and where the cursor lands.